Every place that adds a help button must first build a help icon and pass it to the setup routine alongside the click action. That means boilerplate and an extra include in each component. Setting up a help button should take only the button and what happens on click, with the standard help icon applied automatically.

Right now MainComponent includes ui/HelpButtons.h, calls createHelpIcon() once, keeps the result in a local, and passes helpIcon.get() into setUpHelpButton for both logHelpButton and hotspotHelpButton. Every button gets the same icon, so asking each caller to create and pass it in adds nothing. It only adds noise and an ordering detail: the icon has to exist before the buttons are set up. I want setUpHelpButton to take just the button and the callback, and to supply the standard icon itself.

The helper's signature has to change wherever it is defined. Its new one-drawable-per-call behaviour needs to work: it should build its own icon each time, or keep one shared instance, rather than hold a pointer to a caller's temporary. Any other component that calls setUpHelpButton with three arguments needs updating too. After I drop ui/HelpButtons.h from this file, I should check that setUpHelpButton is still declared somewhere this file includes. A test should confirm that both buttons still show the help icon and still open their help boxes when clicked.